There is no way to see how the message will look before creating or sending it. A user who has picked an HTML page and filled in the fields has to send a test message to check the result. The main window should offer a preview from the More >> menu, with a Ctrl+P shortcut that works wherever focus is in the window. It should show the message as it stands, and bring an already open preview to the front rather than opening a second one.

BuildActions builds each command through the make helper and gives it a label, an icon cell, a shortcut and a slot. Options, Check, Help and Add are attached to the window itself so their shortcuts fire from any focused widget. Delete is scoped to the attachment list. The More menu holds Options and Check, then a separator and the web links. There is no preview command, so the header needs a pPreview action member and an OnPreview slot.

The new action follows the same pattern. It is labelled "Pre&view...", takes Ctrl+P, and reuses kShowCell for its icon, probably because there is no dedicated preview icon. I am adding it to the window's addActions list so the shortcut works like Options and Check do. Ctrl+P does not mean a character in a text field, so it does not need Delete's narrower context. In the More menu it goes beside Options and Check, before the first separator, because it works on the current message and is not a web link.

OnPreview calls UpdateData(true) so the fields are current. If there is no HTML path, it shows a prompt and stops. Otherwise it creates one CPreviewDlg, held in a QPointer and deleted on close, places it beside the main window, and loads it with the composed job. A later call reuses the open window and raises it. The screenshot harness should call PrepareMessagePreview before the app starts, wait for the Shown signal, and time both the first open and a second one.